In the module test EveryObjectHoldsAModuleLockAndHasOneIdentity, the list of class/interface pairs has two pairs on one line and one on another. That makes the table hard to scan and adding entries awkward. Each pair should sit on its own line, with no change in behavior.

The loop in EveryObjectHoldsAModuleLockAndHasOneIdentity walks an initializer list of std::pair values. Each pair holds a CLSID pointer and an IID pointer, covering MXFolderManager, MXFolder and MXMessage. The first pair sits alone after the for-header, but the MXFolder and MXMessage pairs share the continuation line. That line is long and inconsistent, so it is easy to miss an entry when reading or to get a merge conflict when someone adds a class. I'll put each pair on its own line, aligned under the first.

I'm not touching the set of pairs, their order or the loop body. It still creates each object, asserts it exists, expects S_FALSE from CanUnloadNow, and checks identity. So this is purely a layout change and needs no new test. The existing test running as before is enough. If the project has a formatter config, it's probably worth checking that it keeps this shape instead of folding the pairs back together.